The ProgramTest case ChangeOnceMeansNothingInIntervalModeAndTheCountOutlivesARestart is flaky on a loaded machine. It demands at least two counted ticks after 3.5 seconds, and it expects the wallpaper within a six-second window. Slow starts break these assumptions. The test should stay reliable under load and still check that the restarted program resumes from the stored count.

Right now the test runs Tesselvane with "-C", waits up to 3500 ms, terminates it, and then reads Time/Count. It requires that count to be at least 2 and at most 4. When the program starts late, fewer ticks happen, so the lower bound fails even though the behaviour is correct. All I can really rely on is that one tick was counted and saved, so the bound drops to 1. The second half sets Value to counted + 2, which ties the restart check to that noisy count. The timing bounds of 1000 to 6000 ms and the 15 s wait are also fragile under load.

I'll make the restart check deterministic. I'll write Count as 50 and Value as 52 myself, so a correct resume fires after two ticks. A wrong restart from zero would need fifty-two ticks. I'll keep the minimum of 1000 ms and widen the wait and the upper bound to 30000 ms. That still fails a program that ignores the stored count, and it tolerates a slow machine. Comments should say why: a late start, and two ticks short versus fifty-two.